Every export in this file starts with its own hand-written sequence of checks: a host error while reading parameters, a missing required parameter, no open store connection, and missing user stats. The copies differ on purpose in what they return when no connection is open, but nothing says so, and the differences are easy to break or copy wrongly when editing or adding an export. I want one documented rule for these opening checks, with each export stating its behaviour while closed. Every existing export must keep returning exactly what it returns today.

Each export reads its parameters through `Params` inside `with_host` and then repeats the same prologue. First, if `p.error()` is nonzero, that code is returned. Next, a null variable, key or name returns -1. Then comes the `state` check. That last step is where the exports differ. `change_by_index`, `change_by_key`, `steamreg_achievement`, `steamset_achievement`, `steamset_status`, `steamset_statusf` and `steamreq_leaderboard` return 0 when `state` is null. `steamupdate`, the getters, `steamreq_leaderboarddata` and `steamset_leaderboarddata` return -1. `steamget_leaderboardmax`, `steamget_leaderboard` and `steamget_name` do not check `state` at all and handle its absence later. `change_by_key`, `steamset_status` and `steamset_statusf` also return -1 when `state->user_stats` is missing.

There are three behaviours while closed: the call runs anyway, it is quietly dropped with 0, or it fails with -1 because the caller waits for a result. I'll name them in a small enum, `WhileClosed`. I'll put the sequence in one function, `opening_checks`, which takes the `Params`, a list of required pointers, the closed policy and an optional `needs_stats` flag. The order stays fixed as error, required, state, stats, because several exports depend on it. For example, `change_by_key` returns -1 for a null key even when closed, but 0 for a non-null key while closed.

The result is an `std::optional<std::int32_t>` rather than a plain integer with a sentinel. Both 0 and -1 are real answers that must end the export, so only "no value" can mean "go on". Callers use `if (auto answer = ...) return *answer;`. That works because the optional tests as present even when it holds 0, which is easy to misread and worth keeping in mind. I considered moving the checks into `with_host` itself, but the body has to read the parameters before they can be checked, and the required pointers are locals of the body. A macro would hide the control flow. The function keeps each export's own policy visible at the call site.

Some edge cases need checking. Required pointers go in as `std::initializer_list<const void*>`, so `const char*` and `void*` both convert implicitly, and an empty list means nothing is required. With `ignored` and `fails`, a null `state` returns before the stats check, so dereferencing `state->user_stats` there is fine. The stats test still guards `!state` itself for a `runs` caller that asks for stats. No export does that today, but the function shouldn't crash if one does. `opening_checks` takes `const Params&`, so `Params::error()` probably needs to be a const member. I'll have to check that, and adjust it if not.

I'll go through every export and map it to the right policy. The 0-returning ones get `ignored`, the -1 ones get `fails`, and the three that never checked `state` get `runs`. `change_by_key` and the two `steamset_status` variants get `needs_stats`. The `steamget_status` pair reads `user_stats` softly (`found` just becomes false), so they don't get the flag. I need `<optional>` and `<initializer_list>` includes. Any export elsewhere that copies this prologue should probably move to the helper too, but that needs a look.

Tests should pin the exact answer of each export in four cases: a host parameter error (its code comes back), a missing required parameter (-1, including while closed), no connection (0, -1, or normal output such as 0 stored into the variable for `steamget_leaderboardmax` and `steamget_name`), and open but without user stats (-1 for `change_by_key` and the two `steamset_status` variants). That way any future change to a policy shows up as a failure.